When `--sync` pushes the journal's kept team deliveries and the server refuses one of them partway through, the result is not pinned down today. The wanted behaviour is this. The deliveries before the refused one are pushed and dropped from the journal. The refused one and every delivery after it stay kept, in their original order, even if the later ones would have been accepted. The run exits with 1 and prints a single line giving how many were pushed, how many are still kept, and the server's own reason. A refused delivery must leave no partial rows in the team database.

The sync command walks the journal's kept team deliveries and pushes each one to the team database through `--team-db`. An existing test covers a server that is stopped outright: everything stays kept for the next sync. What is not covered is a server that accepts some deliveries and then refuses one. That is the case where order and partial progress matter. If a later delivery were pushed past a refused earlier one, the team's history would arrive out of order. If a refused delivery's transaction left its run or vacancy rows behind, a retry would duplicate them.

I want the push to stop at the first refusal. Everything before it gets forgotten from the journal. The refused delivery and the rest stay, in order. The alternative the code might suggest is to skip the bad one and keep going, because the third delivery would succeed. I reject that because it reorders the team's runs and makes the kept queue no longer a plain tail of the journal. Each delivery should go in as one transaction, so a refusal rolls back all of its rows. I still need to check that the store wraps each delivery that way, and that the journal drops only the pushed prefix.

The error line needs both counts and the server's message, so the user knows what happened and why. The prefix reads "velmora-cli: 1 delivery pushed to the team database, 2 still kept: ". It is followed by the reason. Probably the singular and plural wording needs care in the formatting code. The exit code should be 1, the same as any failed sync.

The test adds a third delivery for `kCooks` after `second`. It lets `TTeamStore::Connect` create the tables, then installs a plpgsql BEFORE INSERT trigger on runs that raises "no bakers today" for searches ending in "pekar". That refuses `second` and leaves `first` and `third` acceptable. The test then checks five things: exit 1; exactly one stderr line with the prefix and the reason; the journal keeping `second` then `third`; only `first`'s run in the team database; and the vacancies count staying at 2. That last check shows the refused transaction left nothing behind.